The install-check tests write a save set (the roster file plus its ".dat" details and ".apf" powers companions) in more than one place, and each place repeats the three writes and the suffix rules. This duplication makes the tests noisy, and any change to how a save set is laid out on disk has to be made in several spots. I want each test to write a whole save set in one step, with exactly the same behaviour and checks as before.

Right now the saveSet test and the exitStatus test each build the roster path and then call write three times, once for the roster, once for path plus ".dat" and once for path plus ".apf". Each call sits in its own QVERIFY. exitStatus also keeps a local party variable whose only job is to feed those three writes. The knowledge of which suffixes make up a save set lives in two places. I'll put it in one helper in the anonymous namespace, next to write, that takes the roster path and the three byte arrays, chains the writes with &&, and returns whether all of them succeeded. Both tests then make a single QVERIFY on that call.

One behaviour changes. When a write fails, the failure message no longer says which of the three files it was. For test setup in a temporary directory I can accept that, since any failure still fails the test at the same point. I'll leave the helper working on bytes and paths only, not on the fixture, so saveSet can keep passing its data-driven roster, details and powers, and exitStatus can pass the PartyRoster, PartyDetails and PartyPowers constants. checkSaveSet still receives the same path. No new test is needed. The existing rows of saveSet and exitStatus must pass unchanged, and that shows the refactor kept the files on disk identical.